At startup the service closes download history rows left by runs that never finished. Today it only catches rows still marked "running". A second kind slips through. The database may be unreachable when a run ends, and the process may stop or be killed before the database comes back. The row then stays as the transfer left it: a success with a transfer end but no import end. It looks like a completed download forever. Those rows should also be recorded as failures, keeping their step code. Each one closed should get its own log line saying which PABX and start time it was and why it was closed.

Right now FechaHistoricosInterrompidos runs one blind UPDATE on DWNHISTORY. It sets DWN_RESULTADO to ResultadoFalha wherever it equals ResultadoEmAndamento, then logs only a count at LogInfo. That covers a service killed mid-run. It misses the run whose final values stayed in memory because the database was away. That row was already written as ResultadoSucesso with DWN_DTFIMDOWN set, and DWN_DTFIMIMP is still NULL. Startup is the right moment to close such rows, because one service runs per folder and no run has begun yet. None of these rows can belong to a live run.

I could simply widen the WHERE clause of the UPDATE. But the task also wants a line per row naming the PABX, the start and the reason, and a bare UPDATE doesn't tell me which rows it touched. So inside one transaction I first SELECT PAB_CODIGO, DWN_DTINIDOWN and DWN_RESULTADO for both cases, ordered by start then code, and read the rows into a vector. Then I UPDATE each row by its key. The key is PAB_CODIGO plus DWN_DTINIDOWN, and I also guard on the result value I read. That way a row that changed in between isn't overwritten, and n counts what was really updated. The per-row LogSempre lines come after Commit and Desconecta, so they only appear once the change is stored. The reason text depends on the old result: "a execução não terminou" for running, "a importação não terminou" for the success case. The step code column is never touched, so it is kept.

There are edge cases. A success row with no transfer end is not matched, since the condition requires DWN_DTFIMDOWN to be non-null. The sql variable is switched before the update loop, probably so the FirebirdError handler reports the statement that failed. The return value is still -1 on error, which the header comment says is logged as "DWNFECHA: ...". That handler body still needs a look. I also need to update the header comment to describe both kinds of row and the per-row line. The new Traduz keys probably need translation entries, which still needs checking.

Tests should seed a running row, a success row with a transfer end and no import end, a success row with both ends, and a success row with no transfer end. Only the first two should become result 2, and the return value should be 2. The step codes should be unchanged, and one log line per closed row should appear with the right reason. A database error should still give -1.